While a choice menu is on screen, the reader can't reliably pick an option without the mouse. Pressing the confirm control always clicks wherever the pointer happens to be (or at no particular point), even if an option is already highlighted. There is also no way to step the highlight between options from the keyboard or a gamepad. A reader who highlights an option with the keys, or by hovering, and then confirms should get that option. Moving the highlight up and down should also work whenever a book is open.

Today the reader-facing command layer offers PointAt, which forwards mouse motion to the player when a book is open, and a Click that takes an optional stage point. Nothing connects a keyboard or pad "confirm" to the current choice highlight. If a confirm is routed into Click with the pointer's coordinates, the player resolves the choice at that position and ignores a highlight the reader set with the keys. If the pointer sits off the options, the press does nothing useful, or it picks something else.

I'll add a Press entry point that wraps Click. It returns early when there is no book. When the player reports ChoicePending and the interpreter's Links().Highlighted() is non-negative, it drops the stage point, so Click acts on the highlight. Otherwise it passes the point through unchanged. That way a hover-highlight and a key-highlight behave the same, and a normal click-to-advance outside a choice still carries its coordinates. I'd rather do this than teach Click itself to ignore points, because some callers probably want positional semantics. I still need to confirm that Click with an empty point really activates the highlighted link in the player. For navigation I'll add MoveChoice(step), which forwards to the player's MoveHighlight. It returns false when there is no book, so callers can tell whether the key was consumed. The input bindings that call these need wiring too.

Edge cases: no choice pending while some link is still highlighted keeps the point. A highlight of -1 during a choice keeps the point. No book means neither method does anything. Tests should cover a key-highlighted option winning over a pointer located on a different option, and a click with no highlight during a choice still resolving by position. MoveChoice should return false with no book loaded. While here I'm also reflowing a few long conditions in Can, LoadFrom and Initialize. That is formatting only and their behaviour stays the same.